Several statements in the AVI export start-up code are wrapped across lines although they would fit on one line at the project's wider column width. This makes the file disagree with the formatter output used elsewhere, so every formatter run produces unrelated noise. Please bring the file in line with the current formatting rules, with no change in behaviour.

StartAviExport currently wraps three statements as if the line limit were narrower than the project now allows: the signature with its framesThatFit out-parameter, the MessageBoxW call under the !quiet check in the TooLarge branch, and the QueryInterface check for IID_IOvSourceControl that returns ExportStart::Failed. Other sources around the filter and its tests are being rewrapped the same way, which probably means the formatter settings have moved to a wider limit. I will leave the logic alone. The quiet flag still suppresses the error box, framesThatFit is still filled before TooLarge is returned, and a null source or failed interface query still returns Failed.

One judgement call is the MessageBoxW line. Joined onto the if, it would go past the limit, so I will put the call on its own indented line under the if, without braces, as the formatter does, rather than adding braces by hand. The other two statements now fit on one line each. There is nothing new to test here. The existing export tests should pass unchanged, and the real check is that running the formatter over the file afterwards produces no further changes. The ReportSizeChange fix in the source filter does change behaviour, but it belongs to that file, not this one.